The one-shot hash built over the shared variant interface does not end in a direct tail call to the variant's own finalisation. Each variant routes finalisation through a small forwarding member that reorders the arguments, so the hash's last call goes to that member instead of the variant's finish_tail. I want the one-shot hash, and the incremental hasher's finish, to call the variant's own finalisation directly. That keeps the generic path as lean as calling the variant by hand.

Today each of X86_32, X86_128 and X64_128 defines a static finish(State h, tail, tail_len, total_len). Each one just forwards to its namespace's finish_tail, which takes the arguments in the order tail, tail_len, state, total_len. The generic one-shot hash returns Variant::finish(h, data + body, len - body, len). So its final call goes to the wrapper, and whether the variant's finish_tail becomes a tail call depends on the wrapper being inlined and its argument shuffle folding away. That indirection is what I want gone.

I could mark the wrappers always-inline, or reorder finish_tail's parameters to match the wrapper. I'd rather not. Forcing inlining is a compiler hint and not a guarantee. Changing the signature of finish_tail ripples into every direct caller of the variant namespaces. Instead I replace each wrapper with a static constexpr member holding the variant's finish_tail itself, a function pointer to x86_32::finish_tail and so on. Callers then use the variant's native argument order. The generic hash calls Variant::finish_tail(data + body, len - body, h, len). The incremental hasher's finish becomes Variant::finish_tail(pending, pending_size, state_, total_len_). Being constexpr, the member is a constant the compiler can resolve to a direct call. I'll update the header comment to say that finalisation is the variant's own function and why.

Since the old finish is removed, any other user of it needs a look and probably the same rewrite. Callers must pass state third now, and a swapped argument would likely fail to compile because State differs from a pointer. A test should compare one-shot and incremental results against the variant's finish_tail called directly. It should cover lengths on both sides of INLINE_BELOW and tails of every length below a block.